The block convolver only accepts taps all at once, before any block is loaded, and keeps their spectra itself. Callers whose tap sets arrive later, or change while the input streams, cannot feed them in without rebuilding everything. I want to size the convolver from just the longest tap length and the number of sets, transform each set's taps on demand into storage I own, even between blocks, and get output bit-identical to setting all taps up front. Taps longer than the declared length, or a zero length or zero sets, must be refused without writing anything.

Today `SetTaps` takes every tap set together with the input length, picks the transform and block size, and stores each set's spectrum inside the convolver. After `LoadBlock` transforms one block of input, `OutputBlockIn(s, window)` multiplies by stored spectrum `s` and hands back a pointer into the caller's window. That works when all taps are known at the start, but a caller that learns tap sets one by one has no way to bring in a spectrum after loading has begun.

I plan to split the setup. `SetTapLength(longest, sets, inputLength)` chooses sizes exactly as `SetTaps` would for the same longest length and set count, and stores no taps, so `TapSets()` reports zero. `TapSpectrum(taps, out)` writes one set's spectrum, `Bins()` entries long, into caller memory. `OutputIn(LoadedSpectrum(), tapSpectrum, window)` then does what `OutputBlockIn` does, but with spectra the caller passes in. I am not adding a per-set "replace taps" call on top of `SetTaps`, because that keeps ownership inside the convolver and still needs the set count fixed beforehand. Letting the caller hold the spectra costs little and fits how the window is already passed in.

The part most likely to break is scratch memory. Transforming taps probably uses the same real-FFT buffers as transforming an input block. If `TapSpectrum` runs after `LoadBlock` and overwrites the loaded input spectrum, every later output for that block is wrong. So the tap transform needs its own scratch, or must leave the loaded spectrum alone. Bit-exactness also means taps shorter than the longest must be zero-padded into the same transform size and scaled the same way `SetTaps` scales them, so that `memcmp` finds them equal and not merely close.

The edge cases are these. `SetTapLength` returns false for zero taps or zero sets. When a tap vector is longer than the declared length, `TapSpectrum` writes nothing at all to the output. The returned pointer must sit at window plus taps minus one, matching the existing convention, which is 89 for 90 taps. Flushing past the end of the input with a null, zero-length block has to behave the same for both paths.

The test runs two convolvers side by side. One is set up with `SetTaps` over four sets of lengths 90, 70, 50 and 30, and the other with `SetTapLength(90, 4, n)`. It checks that both have equal transform and block sizes. It takes set s's spectrum right after block s is loaded, takes the last set's at block zero, and compares the output of every set up to the current block by memcmp through the tail. It also pins the refusals: the two bad setups fail, and an oversized tap vector leaves a prefilled spectrum untouched.